The answer capacity of 32756 bytes is written out separately in many places: the kit's call header, identity queries, the Ethernet RX FIFO, error-text lookup, common properties, and a benchmark. These copies can drift apart. Every component should take this limit from one shared protocol definition.

Today the kit's call header defines kit::kResponseCapacity as 32756 and uses it as the default capacity for Call::exchange. The CAN and FlexRay property tables and the common-properties limit already use that constant. Other places repeat the literal under their own names: kIdentityCapacity in two client files, kRxFifoAnswerCapacity in the Ethernet FIFO, kErrorTextCapacity in Qor_GetErrorDescription2, and a bare 32756 in the bench. Because the value lives at the protocol level, it belongs in qor_protocol.h as QOR_RESPONSE_CAPACITY. Pointing everything at the kit constant would not work, because the client code is not built on the kit.

So I drop kResponseCapacity and default exchange's capacity to QOR_RESPONSE_CAPACITY. Each user gets the include and switches to the new name, with no value changing. The static_assert that ties kMaxPropertyValueLength to QOR_COMMON_PROPERTY_MAX_LENGTH still has to compile. A build is the real check, and that assert is probably the test that matters most. A simple equality assert against 32756 somewhere could also pin the value down.